The add-and-thumbnail benchmark has its own private class that measures the longest stall of the user-interface thread. The photograph-opening benchmark now needs to report the same measure, and it must mean the same thing in both places. I want one shared stall meter that every benchmark uses. Then stall figures from different benchmarks can be compared, and there is no second copy that could drift apart.

This benchmark defines StallMeter in its own file. It runs a QTimer with a 1 ms interval, and on every timeout it records the largest gap since the previous tick, using steady_clock. Start() resets the meter. Stop() stops the timer and also counts the gap that is still open at that moment, via Seconds(m_last), so a stall that runs up to the end still gets measured. The opening benchmark is going to print the longest stall of the user-interface thread in exactly these terms. Copying the class there would give two definitions that could drift apart, so I am moving it into a shared bench header, bench/StallMeter.h, in the bench namespace.

Here I delete the local class, include the new header, and declare bench::StallMeter in AddAndThumbnail. The call sites stay as they are. The shared version has to keep the same behaviour: a 1 ms interval, the reset in Start(), and the open gap counted in Stop(). It probably also needs Seconds, or something equivalent, available from BenchSupport or defined locally. I still need to check where Seconds lives and whether the bench build target picks up the new header. The opening benchmark's uses come with it. A test should confirm that a deliberate block on the UI thread is reported as at least that long, including when the block is still in progress at Stop().